Pajek files that other tools write are often rejected or misread by our reader. Today a weight must be a whole number, so a file with weights like 2.7 is refused. A vertex label with quotes inside, which networkx writes as "Carl "C" D", is cut short. We want real-valued weights accepted: 0 means no arc, any other value means an arc. The user should be told when weights other than 1 are being treated as plain ties, and when *Edges suggests the network is undirected. Quoted labels should come through whole, so that exported networks load as they were meant.

At present PajekArc carries its weight as a std::int64_t, and the header says weights are whole numbers. The reader checks this before `take` judges the value. So any decimal weight, which networkx and many other exporters write freely, makes the file fail. A vertex label is simply the second blank-separated field. For "Carl "C" D" the splitter cannot know where the label ends, so it comes out wrong. Neither problem lies with the user. Both come from the reader being stricter than the files people actually have.

I'll make the weight a double and keep the text as written in a string_view, weight_text, empty when the line gives no weight. Only presence matters to the network, since 0 is no arc and a negative is still an error. The size of a weight is never used, so a warning such as weights_read_as_ties can quote an example like "2.5" and count the arcs whose weight is not 1. I could round or store the weights, but the model works on binary ties, so naming what was dropped is more honest. I'll also record has_edges in PajekVertices so that read_pajek can warn with looks_undirected when *Edges or *Edgeslist appeared. The include moves from edge_list_file.h to labelled_network.h, and cstdint is no longer needed.

For labels I'll go back to the raw line. The label runs from the first quote to the first later quote after which the line ends, or after which blanks and then a number follow. A quote directly followed by a non-blank is inside the label. If no closing quote qualifies, I fall back to the split field, and an unquoted label keeps the split field too. Using decimal_number for the "number follows" test ties this to the same notion of a number that weights use. The reader option for the delimited text probably needs to expose the raw line text.

Tests should pin three labels: Carl "C" D, Ann "Bee" followed by coordinates and a shape, and an ordinary "x y" followed by numbers. A weight of 2.7 should give an arc and 0.0 should give none. A file with *Edges weights 2.5 and 4 plus an arc of weight 1 should give weights_read_as_ties and then looks_undirected, counting 4 links (each edge is two arcs) with example "2.5".